Several lines in the main form's settings code run far past the line width the rest of the project keeps to. These are the screen-visibility check, the restore of the saved position in Form_Load and the twips-to-text helper in Form_Unload. They are hard to read in a normal editor or a side-by-side review. Rewrap them to match the project's formatting, with behaviour left exactly as it is.

Three long lines in this file are the trouble. In onSomeScreen, the std::any_of call over QGuiApplication::screens() has its lambda on the same line. In Form_Load, the QPoint is built from two twips::toPixels calls on one line. In Form_Unload, the text lambda that turns pixels into a float string is written inline. Nothing about what they do is wrong; they just ignore the wrapping the rest of the code follows. Other files in the project are probably getting the same treatment. There, short one-line function bodies get split onto their own lines, and continuation arguments are lined up under the opening parenthesis instead of a plain indent. So I wrap here in the same way so the project reads the same everywhere.

This is purely whitespace. I break the any_of call after its range arguments and line the lambda up under the first one. I split the QPoint arguments onto aligned lines, and I give the text lambda a braced body on its own lines. No tokens change, so the settings keys, the off-screen fallback and the float conversion stay the same. Existing tests should pass unchanged. A formatter check that finds no differences is the useful thing to confirm.